Sweeping a manifest that was read from a copy kept under another file name can delete the real manifest of the same id, and its audio, while that capture is still unfinished. Clean-up should leave both alone whenever the stored manifest of that id is not itself eligible.

Today removeIfCleanupEligible checks eligibility only on the manifest it is handed. It then derives the file from manifestURL(manifest.manifestId) and removes it if it exists, followed by the audio when checkRecording accepts the path. A copy of a manifest saved under another name carries the same id, so a stale or edited copy marked complete with a past cleanupAfter points at the genuine file. That file may still hold a failed or otherwise unfinished capture, and both it and the audio get deleted. I don't want to throw here, since the caller's manifest really is eligible. Instead, before removing, I read the file at that URL with readManifest. If it parses and is not isCleanupEligible(at), I return and remove nothing, audio included. If it doesn't parse, removal proceeds as before. The header comment has to describe this. A test should save a failed manifest with audio, sweep an eligible copy of it, and expect the stored manifest and the audio file both to remain.